The printed cue sheet shows English text that cannot be translated. The "Cue N, continued" headings on overflow pages and the "Page X of Y" footer are fixed literals, so a user running a translated build still gets English on paper. These strings should go through the application's translation system like the rest of the user interface. That way printouts match the chosen language.

At present AddPages builds the continuation heading with QStringLiteral("Cue %1%2, continued"). The second argument is either " control groups" or empty. PrintCueSheetPages writes its footer from QStringLiteral("Page %1 of %2"). Because these are plain literals, translation tools never extract them. Splicing " control groups" into the middle is worse still: translators cannot reorder it or inflect around it. So I want two complete source strings, "Cue %1 control groups, continued" and "Cue %1, continued". The groups flag picks one, and then the cue number goes in with a single arg.

These are free functions, not QObject members, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, "k7::CueSheet", which means including QCoreApplication. This follows the other non-QObject code, which uses its own "k7::..." context for the warning box. For the footer I keep chaining .arg(k + 1).arg(slices.size()), so the placeholders stay in the same order. A test should check that the untranslated output stays word-for-word the same for both the groups case and the cues case, and for the page footer. Separately, the translation source files probably need regenerating so the new context shows up.